The message-pumping helpers used by the update checker's tests, which wait until a condition holds or a time runs out, live only in the update checker's test helper header. Other tests that need to drive the message loop cannot use them without pulling in key pairs, signing and the loopback server. The pump should be reusable by any test on its own, with the same behaviour as today.

Right now the update-checker test helper header declares juce::detail::dispatchNextMessageOnSystemQueue itself. It describes that as the framework's own step of its Linux message loop. It then defines pumpUntil and pumpFor inside morvin_test. pumpUntil loops until the condition is true or juce::Time::getMillisecondCounterHiRes passes the deadline, with a default of 10000 ms. Each pass dispatches one pending message, or sleeps 1 ms when nothing is queued. pumpFor is pumpUntil with a condition that never holds. None of this depends on signing or the feed, but it is tied to the same header that drags in SignedFeed.h and UpdateChecker.h, so another test suite would have to include all of that just to pump messages.

I'll move the forward declaration and both functions as they are into a separate tests/support/MessagePump.h. They stay in the morvin_test namespace with the same signatures and default timeout, so existing callers here still resolve after this header includes the new one. The header comment drops its mention of the pump. The new header needs its own include guard, juce_events and <functional>. I should check whether this header still needs <functional> for anything else. I don't write a separate test, because the existing update checker tests that pump messages already exercise the pump through this header.